The same small helper, which sets a widget's object name and hands the widget back, is copied into the anonymous namespace of more than a dozen view and dialog source files. The copies should collapse into one shared definition so the duplicate cannot drift and new views can reuse it.

Today the report window file, like the main window, rates, check price, send SMS, templates, registration, statistics, settings and the address book views, keeps its own Named template in an anonymous namespace. Each copy calls setObjectName and returns the same pointer. Nearly every copy converts with QString::fromLatin1. The import preview copy converts with QLatin1String. Both give the same name for Latin-1 input. The copies also differ in parameter naming (widget versus object) and use class or typename. That shows they are already drifting, and a behaviour change would have to be repeated everywhere.

I'll put one template in a shared widgets header and include it at the top of each file. I'll keep the signature and the fromLatin1 conversion, so every caller like HelpIcon and CheckMark compiles unchanged. Since it leaves anonymous namespaces, the header version needs to be inline (templates already are) and must not clash with any other Named in those files. I'll probably check whether any file still defines its own. No new test is needed beyond the build and existing object-name lookups still resolving.